The designer block reader now feeds form designs into symbol resolution: a form's controls become names that code can bind to. A file listed as a form can still hold a class header instead (VERSION, BEGIN, MultiUse = -1, END). Today the reader warns that a Begin line names no control and returns a design with a nameless top control. That design is then treated as the form's real design. Such a header should produce no design and no warning. Keyword matching also runs on every line of blocks that can be thousands of lines long, so it should stay cheap.

The reader works line by line. It skips property groups by counting BeginProperty and EndProperty. On Begin it opens a control, on a bare End it closes one, and anything else inside an open control is a property. Every keyword and property-name test goes through equalsIgnoreCase, including isCoordinate's loop over twelve names and the Width/Height checks in checkCoordinate. When the outermost control closes, m_form is set, and finish() wraps it in a FormDesign unless m_form is empty.

A class header reaches begin() with an empty rest. type and name both come out empty. The reader warns "designer block: a Begin line names no control", builds a control with no library, class or name, and takes "MultiUse = -1" as a property. The closing END makes it the form, so finish() hands back a design. The symbol side walks Design()->form for form-like modules to register controls. Probably that gives nothing harmful from an empty tree, but the module would still look as if it had a design, and the user gets a warning about a file that is fine for what it is.

I want to recognise the header in begin() itself. The sign is a Begin at the outermost level, where m_open is empty, with no type word at all. A real form's top line always reads like "Begin VB.Form name", so a bare Begin there is distinctive. I set a member flag, m_classHeader, and use it twice. It suppresses the nameless-Begin warning, and finish() returns nullptr when it is set, just as when no form was closed. I considered rejecting the header earlier in line(), or bailing out of begin(). But letting the block parse normally keeps the nesting, the End matching and the after-end checks unchanged. Only the outcome is dropped. A top-level Begin that has a type but no name is still a malformed form, so it keeps its warning.

Edge cases: the flag never resets, so once the header is seen, any later nameless Begin in the same block is also quiet. That is acceptable because nothing from the block is kept. A header with missing END still runs through the "has no End" path in finish(), which warns and closes the open controls before the nullptr return. A lowercase "begin" also counts, because the keyword test ignores case.

For the matching, every keyword and property name compared here is ASCII. A small local sameWord compares lengths first and then lowers A to Z byte by byte. Most words differ in length, so most comparisons end at once, and it needs no locale or allocation. I don't know exactly what equalsIgnoreCase costs, but it is probably more general than these fixed words need. I replace every use of it in this file, including isCoordinate and the size test in checkCoordinate. Behaviour for ASCII input stays the same.

A reader test should feed a form-listed file with "VERSION 1.0 CLASS", BEGIN, "MultiUse = -1", END. It should check that no design comes back and no warning is raised. A real form block should still produce its controls. A nameless Begin nested inside a real form should still warn. Mixed-case Begin, End and BeginProperty, and coordinates such as "width", should keep matching. The cross-reference and unused-handler tests elsewhere rely on real form designs still producing their controls.